When a merge file's "at risk" counts look like thousands grouped with a point (such as "6.978") and the desktop's language is German, the merge wizard only says that these lines cannot be told apart and will go to the leftover file. It gives no way forward, even though the desktop's own language groups thousands exactly this way. The question should offer to read the file as the desktop's language writes numbers, so the counts come in as 6978. Numbers > Language should then show that language. The default answer must still merge nothing.

Today the question before merging a file whose counts look grouped (MergeAsRead in ThousandsLook) has two outcomes. It returns true when the tally finds no grouping separator. Otherwise it shows a Yes/No "Thousands or Decimals?" prompt with No as the default, and the merge goes ahead as read only on Yes. The advice in the text is always the same: answer No and pick the file's language under Numbers > Language. On a French desktop that is fair, because "6.978" reads as 6,978 and Yes takes that reading. On a German desktop the desktop's language cannot decide whether "6.978" is 6978 or 6,978, so such lines go to the leftover file. Here the user is sent off to choose a language that is already the desktop's own, and nothing in the prompt says so.

The cause is that the function treats every desktop alike. I want it to notice when the desktop's groupSeparator equals the separator the tally found. In that case, reading the file in the desktop's language is the single step that takes the counts as the thousands they look like. A boolean result can no longer carry that. I am turning it into AskBeforeMerge returning a Merge value: Nothing, AsRead, or Grouped. For a desktop that groups this way the prompt becomes Yes/No/Cancel with Cancel as the default. Yes gives Grouped, No gives AsRead, and Cancel gives Nothing. The text names the language through NumberLanguages::Name and shows the example alongside its whole value. Other desktops keep the Yes/No text and the same mapping they have now. I prefer this to changing the language silently or adding a separate control, because the user is already looking at this question at exactly the moment the choice matters.

The caller in the merge wizard has to handle Grouped. It should set Numbers > Language to the desktop's locale, merge with that number language, and report that the format was altered, the same way it does when exported records set the format. That code still needs a look to be sure the combo box gets its data and the study receives "de_DE". Existing callers that tested a bool must move to the enum.

Edge cases: a file with no grouped look still merges without any question. A French desktop still offers only Yes/No, because its group separator is not the point. The default on a German desktop must merge nothing and must leave Numbers unchanged.

The tests should cover this at both levels. In tst_ThousandsLook, mergeAsksFirst_data changes its merge column to an int and gains German rows for the default, Yes, and No. In the wizard test, a German desktop with a semicolon-delimited file containing "6.978" and similar counts should first get exactly one YesNoCancel prompt whose default is Cancel, with no merge. Answering Yes should then show, in order, the ShowStatus, Read, Confirm, Merge and HideStatus calls. After that, numberLanguage and the combo should both be de_DE, the status should say "format altered", and the check should read 6.978 → 6978.